Two editor test suites for the de-esser, the in-host editor tests and the editor input tests, each carry their own copy of the same fixture: they load the bundle at 48 kHz in blocks of 480, look up parameters by name, and read them in real units. I want this shared so the suites stop drifting apart and new editor tests can start from it.

The shared test header already has loadDeesser, realValue and setReal. Yet DeesserEditorInHost and DeesserEditorInput each define the same SetUp, which calls loadDeesser (48000.0, 480) and asserts a plugin came back. Each also has its own parameter(name) helper, which looks the parameter up with findParameter and uses EXPECT_NE so a missing one names itself. Each has its own real(name) and its own plugin member. The input suite also keeps file-local sampleRate and blockSize constants and using-declarations only to feed that setup. I'll put one gtest fixture next to loadDeesser in the quell::test namespace and have both suites inherit from it.

The duplicated members and constants then go away. Each suite keeps only its own helpers, such as reaches, restoreWithRootProperties and position. The fixture has to be declared after loadDeesser and realValue, so it fits right after loadDeesser. The in-host file's xOf and any other use of its own sampleRate or blockSize still need a look to be sure nothing there relied on the names I'm removing. No new test is needed. The existing editor tests passing unchanged is the check.